Every refused launcher request gets the same answer today: an error reply whose error text is just "params is null". The launcher cannot tell an empty or malformed request from an unknown command, a wrong game id, a missing field, a call made before register_client, or a download manager that turned the operation down. Each refusal should say why, after the familiar "params is null" prefix. The reason must be escaped so the reply stays well-formed, and the clear-text or Base64 framing should not change. A setting the manager rejects should be reported as refused, not as "Setting OK".

Right now ServiceInterface::execute maps every parse failure (empty, malformed, no root, no type) to make_error_reply() in clear text, and an unknown command or a failed handler to the same reply Base64-encoded. make_error_reply builds the seven-line reply with the fixed text "params is null". The only record of what went wrong is the log line, which the launcher never sees. The handlers behave the same way: a missing field, a wrong game id, no manager yet and a manager that returns false all produce identical bytes. The setting handler is worse. Even when the manager refuses the value, it answers "Setting OK".

I plan to give make_error_reply a reason and have the error element read "params is null: " followed by that reason. I am keeping the prefix, the reply shape and the choice between clear text and Base64 unchanged. That way anything already matching on "params is null", or on how the reply is framed, keeps working. I considered adding a separate element for the reason, but that changes the seven-line layout the existing reply test pins down, so I am putting the text in the error element. The reason has to be XML-escaped. The command name in "unknown command '…'" comes straight from the request, so a name like no_such<command must come back as &lt; and not break the document.

For failures inside the download manager, the interface methods return bool. I do not want to change every signature. Instead, a manager can leave a failure reason behind, through a shared helper in a small error header, and the handler uses it when present. Otherwise the handler falls back to a reason of its own, such as "the settings cannot be read", "no download 'ABC' was started", "no task holds file_md5 'M1'" or "no update packets lead from version 1 to 2". The test fake should set that reason only when its result is false and the reason string is non-empty, so both paths get covered. A register_client whose factory throws should report "the download manager cannot be built:" plus the exception's description. Later commands should still say "no download manager: register_client first". Exceptions escaping a command should report the command's type, "failed:", and the description or what().

Several wordings need to be pinned down exactly: "empty request" (this covers a missing argument and undecodable Base64 too), "the request is not well-formed XML" (this also covers nesting that is too deep), "the request has no root element", "the request has no 'type' attribute", "wrong game id '13': this service runs game 12", and "missing field '…'" for gameid, version, path, file_md5, highlevel, value and enable_auto_value. For start_download_file's many missing-field rows, checking the "missing field '" prefix is enough.

The hostile-input test currently detects a clear-text answer by comparing it with the single error reply. That no longer works because error replies now differ. I will detect a clear-text error by the leading part of the reply, taking the first 60 characters of the reasonless error reply. Anything else gets decoded and must be empty or begin with a reply document. The set_task test also changes, because its clear-text error now carries the malformed-XML reason.

The tests should pin down the following. Each row in the unreadable-request table should map to its exact reply in the right framing. Every reply should contain "<error>params is null: ". A direct check on make_error_reply("a<b&c") should show the escaping. The manager-supplied reason should override the command's own reason. The refused setting should become an error reply instead of "Setting OK".